Some procedures, descriptive statistics for example, produce a whole series of charts, but a chart dialog can only give each chart its own fixed page, indexed by position. For such a procedure I want one chart page that leafs through every chart of the result with a scroll bar, showing each chart's name. Otherwise results with a variable number of charts cannot be shown sensibly.

Today Grafikdialog builds one Grafikseite per entry in Verfahren::Grafikseiten. ErgebnisZeigen hands the i-th Diagramm to the i-th page, or nullptr once the result runs out, so any extra charts are dropped. I will follow the new Verfahren::GrafikBlaettern setting, passing it to each page's constructor so the page can build its scroll bar and label. In ErgebnisZeigen, when the setting is on and pages exist, I give the whole Diagramme vector to the first page through Folge and then still call Testdialog::ErgebnisZeigen so the report appears. The index-per-page loop stays for every other procedure. I do this rather than creating pages dynamically, because the number of charts is only known after computing, and adding tabs later would break the fixed TabSheet object names.

Edge cases: an empty Diagramme list has to leave the page locked and blank (Folge goes to Sperren), and the seiten_.empty() check keeps front() from being called when no page exists. A test should check that the scroll range equals the number of charts, that the label shows each Seitenname, and that dimming still reaches the page.